The name reader that accepts an optional single colon-separated prefix is hard to follow. It tracks colon counts, checks the previous character and backs up afterwards. I want it restated as a plain "part, optionally colon plus part" rule, with the same accepted names, so it is easy to check and maintain.

Today `readName` walks one character at a time. Whether a character must satisfy `isNameStart` or `isNameChar` depends on whether it is the first one or follows a ':'. A `colons` counter stops the walk at a second colon. After the loop, one trailing ':' is dropped so that inputs like "a:" or "a:1" yield just "a". The rules are all there, but they are spread over a state-dependent loop and a fix-up step, and it takes effort to confirm that "a:b:c" stops at "a:b".

I'll state the grammar directly instead. A small lambda reads one part: a name-start character, then any run of name characters. The reader reads one part, and only if the next character is ':' and the one after it is a name start does it consume the colon and read a second part. Because the colon is never consumed unless a valid part follows, the backtrack goes away. This relies on ':' being neither a name-start nor a name character, which I should confirm against the tables. Tests should pin down "a", "a:b", "a:b:c" giving "a:b", "a:" and "a:1" giving "a", and "a::b" and a leading ':' giving "a" and an empty result.